An array's typed setters accept only a raw number, so a caller who has a value in some unit, such as millimetres, has to convert it into the quantity's default unit and set the quantity id as separate steps. We need setters for the integer types and for Double that take the unit the value is given in. They should store the value in the default unit of that unit's quantity, tagged with the quantity id. For the integer types, a conversion that fails or does not fit the type exactly must raise "Incompatible conversion result." and leave the element untouched.

Today the array has the typed setters generated from ZOR_ARRAY_SETS and ZOR_ARRAY_SETS_BY_ID, and each stores the value it is given as is. Units play no part in them, so quantity information only gets onto an element by a later setQuantityId call. I want an overload per integer type (UChar, Short, ULong, Int, UInt, Long) and one for Double that takes a SmartPointer<Unit>. It converts the value with UnitManager::convertToDefault, reads the quantity from unit->getQuantityId(), and passes the new typed value built with that quantity to setValue, as the other setters do.

For the integer forms the converted double has to go back into the setter's type. ValueConverter::doubleTo<Name> with force false gives me an exact conversion that throws instead of rounding. I catch zor's Exception and call raiseArrayException with MSG_IncompatibleConversionResult and the setter's FNC_ id. That chains the failure as cause and keeps the element as it was, because setValue runs only after the conversion succeeds. A macro over a new ZOR_ARRAY_UNIT_SETS list keeps the six integer bodies identical, the same way the existing set macros work. Double needs no round trip, so it gets its own plain body. A failed unit conversion there is not caught, and the header comment has to say that.

The header also needs a forward declaration of Unit and the new list. The messages file needs the unit message records. Tests should check that a value given in a non-default unit is stored converted and carries the quantity id. A unit of quantity 0 should leave the value as it is. A result that is fractional or out of range for the type, such as UChar, should raise the message with a cause and leave the element unchanged.